This test file formats stream bytes as hex text and reads hex text back into a stream with its own snprintf and istringstream code. Other test files probably need the same conversions. Hex formatting and parsing should live in one shared test helper so every test agrees on the format.

Right now Hex walks the TMemoryStream byte by byte. It uses snprintf with "%02X" and puts a space before every byte except the first, which gives strings like "01 0A FF". FillHex reads hexadecimal tokens from an istringstream, narrows each to uint8_t, writes them one byte at a time, and then rewinds the stream. That is private code that other tests would have to copy. I want to move it into a shared header with two helpers: HexOf, which takes a pointer and a length, and BytesOfHex, which returns a vector of bytes. This file then becomes two thin wrappers.

FillHex can then write the whole vector with a single WriteBuffer call, casting the size to int32_t, and still call SetPosition(0) afterwards. The cstdio and sstream includes can go, and vector is needed instead. The helpers must keep the exact current format: uppercase, two digits, separated by single spaces, nothing before or after. Existing expected strings depend on that. An empty stream must give an empty string, and empty hex text must write nothing. Whether WriteBuffer accepts a zero count on an empty vector's data pointer still needs a look. The existing tests already cover both directions, so they serve as the check.